When a program-format file is opened (XYZ, Gaussian or ORCA input and output, MOPAC), the progress report stays still for the whole read and only jumps to done at the end. Only plain coordinate files report progress as they go. Large output files can take a long time to read, so the user needs to see the read advance for these kinds too.

Today PrepareMolecule calls ReadMoleculeAs with no progress at all. It then builds a throwaway ProgressMeter from the report and calls Finish on it. The header comment says this outright: the other kinds are "read at once" and "report the whole when they are done". Each reader, such as ReadXyz, ReadOrcaInput, ReadOrcaOutput and ReadMopac, makes its own LineSource from the path. Those line sources are where the bytes are actually walked, so the line source is where progress should be heard. Other readers probably follow the same pattern and need a look.

My plan is to construct one meter in PrepareMolecule before the read. I pass it down through ReadMoleculeAs, and each reader hands it to the LineSource it builds. After the read I call Finish on that same meter. The parameter is a pointer defaulting to nullptr, and I pass null when the meter is not Active(). That keeps ReadMolecule and other callers unchanged and lets LineSource skip reporting when nobody listens, the same shape as the export path's meter.Active() ? &meter : nullptr.

ReadXyz can make two passes over the file when there are several frames, and both LineSources get the meter. So the report may run over the file twice, and I need to check how LineSource stages a second pass. The ReadOrcaOutput block scan opens a LineSource too. A test should confirm that a multi-frame XYZ, a Gaussian output and an ORCA output each report intermediate progress and end finished. A read with an inactive report should still succeed.